In the firmware update dialog tests, two cases end with the same seven-step check: noSupplyNoTaskCloses and the case where an update is refused while the bus is quitting. Both confirm that a dialog holding no task reports itself complete and that pressing Escape closes and deletes it without any prompt. The steps are copied word for word, so a change to what "closes at once with nothing running" means has to be made twice and can drift apart. I want that expectation stated once and shared by both tests, with no change to what either test checks.

Right now noSupplyNoTaskCloses and updateRefusedWhileQuittingLeavesNothingInProgress each carry the same tail. It checks that taskIds() is an empty list and that isComplete() is true. It then shows the dialog and waits for it to be exposed, sends Escape, and checks that m_prompts stays empty. Last, it waits on the QPointer until the dialog has been deleted. This is the fixture's definition of a dialog with nothing to guard that can be dismissed freely. Having it twice invites the two copies to diverge, for example if one later gains a check on m_calls and the other does not.

I'll add a private helper next to newSupplyDialog and give it a comment stating the contract. Both tests will call it. The helper takes a QPointer<FirmwareUpdateDialog> by value, not a raw pointer. That matters because the final QTRY_VERIFY(dialog.isNull()) relies on the guarded pointer being cleared when the dialog deletes itself. A raw pointer would dangle and could not observe the deletion. A copy of the QPointer is still tracked by Qt, so passing it by value is fine. The caller's own pointer will also be null afterwards.

Test-specific checks stay in each test. The quitting case keeps its QVERIFY(dialog) and its QCOMPARE(m_calls.size(), 0) ahead of the helper call, because they belong to that scenario, not to the shared contract. QCOMPARE and QVERIFY inside a helper only return from the helper when they fail. Since the helper is the last thing each test does, a failure leaves nothing after it running against a bad dialog. Qt Test still records the failure. The one thing lost is the caller's line in the failure report, which is acceptable for a two-call helper. If the helper ever gets used mid-test, I'd need to add a QTest::currentTestFailed() check after the call.

No production code is touched. Behaviour to pin down stays the same: no tasks, complete state, Escape closing with zero prompts, and eventual deletion, for both the empty-supply dialog and the dialog refused while quitting.